The page registry is tied to the whole application object. It holds a reference to it, reads the page host from it, and hands it to every page and dialog factory. That means the shell's registry header depends on the application class. Rooms such as printing also have to accept an application argument they never use. A room cannot give a page exactly what it needs.

The registry should need only the widget that pages open in. Each room should supply its own pages' dependencies when it registers them. The shell's own dialog names should be declared beside the other page names.

Today PageRegistry keeps an AppContext& and forward-declares AppContext in its header. OpenPage reads app_.pnl1 to find the host and returns null when that pointer is empty. Both PageFactory and DialogFactory take AppContext& and are called with app_. So every registration lambda receives the application object whether it wants it or not. The printing dialogs show this: they ignore the parameter because they only use the printing object they captured. The meeting page takes the context from the parameter and captures the room. The messaging registration captures its context and also takes the app parameter.

The cause is that the registry was written as a service of the application object. It only ever uses one thing from that object, the page host. The plan is to make the factories nullary and have the registry hold a const reference to the QPointer<QWidget> host. Whoever registers a page binds what the page needs. The meeting room captures app and room, and printing keeps capturing printing.

I considered passing a plain QWidget* instead. But the host may not exist yet when the registry is built, or it may be destroyed before the registry is. Holding a reference to the QPointer lets OpenPage see the current value each time and keep the existing null check. The cost is that the QPointer object must outlive the registry. I'll state that in the constructor comment. I also need to check that the owner builds the registry after pnl1 and destroys it first, since ~PageRegistry calls CloseAll. A factory that captures app now points at the application directly, which has always been the case for the page's own lifetime.

Other places have to follow. The registry source drops its AppContext include, and OpenPage and ShowModal call factory() with no argument. Every RegisterPage and RegisterDialog lambda loses its parameter. The messaging registration moves out of MessagingContext, probably into a messaging pages unit that binds app itself. Lottery pages get similar registration. The shell's own dialog names (TfrmDep, TfrmSysSet, TRoleForm, TUserForm and so on, plus the home page TfrmHome) move into a ShellDialogName namespace beside PageName, so callers stop spelling out raw class-name strings. Whoever constructs the registry must now pass the host pointer, which still needs a look. The header comment that says AppContext::pnl1 gets reworded to refer to the application object's pnl1.

The tests should pin down five things. A registry built over a null host returns null from OpenPage. After the host pointer is assigned later, the same registry opens pages in it. A factory captured at registration is invoked with no argument and its page is shown. Opening the same page twice frees the first instance unless it is busy. ShowModal with an unregistered name should still fall back to the placeholder dialog.